When the packed picture file can be reused unchanged, the build record never picks up stamps for pictures that were too new to trust at the first build, so every later build rereads and rehashes every picture. Builds that repack from scratch also drop the old output instead of keeping it as a spare for the next build, even though its place and blocks would help. A spare kept in the cache folder should count toward the cache's size limit. Repeated builds with unchanged pictures should stay cheap, and the cache should stay within its limit.

Right now `reuseLastFile` stamps every request and hashes the file when the record's stamp doesn't match. It pushes a picture into `record.pictures` only when both its modified and changed times are older than two seconds before now. When the last output can be reused, it writes the accepted header and returns. The updated picture list is never saved, because `remember` runs only at the end of `run` after a real build. So pictures written just before the first build stay unknown forever, and each reuse reads them again. I'll track whether any picture now goes into the record without having matched a stamp it already had. If so, I'll save a copy of `last` with the new picture list. Copying `last` keeps its output, entries, spare and warnings unchanged, which is what a reused build should leave behind.

The spare is the other gap. Only `patchLastFile` calls `keepSpare`. A full build in `run` never keeps the replaced file, and `remember` then unlinks any spare because `spareEntries` is empty. I want a full build to keep the old output as a spare too. Its entries are known only when the file at `m_target` still matches `last.output` by `sameContentAs`. Otherwise someone replaced it, and I pass no entries. To do that, `last` has to live outside the `recordable()` block so the end of `run` can see it. `keepSpare` should take just the entries vector, and `patchLastFile` will pass `last.entries`.

A spare whose entries are unknown must still be usable, because its place and its blocks help even when nothing in it matches. So "is there a spare" can no longer mean "are there spare entries". I'll switch `takeSpare` and `remember` to test `spare.inode != 0`, and document on `BuildRecord` that no inode means no spare and that `spareEntries` holds what the spare contains only when known. `takeSpare` keeps its existing guards: matching stamp, a link count of one, and a successful rename.

The cache trim is changing to walk the folder only when its remembered total plus what was added nears the limit, or its last walk is an hour old. A spare file the cache never stored would slip past that count. `keepSpare` should report the spare's size through `addUsage`, but only when the last build had no spare. Otherwise the new spare simply takes the old one's place, and counting it again would inflate the total. I'll note that in `m_hadSpare`, taken from the loaded record. Along the same lines, `closeCache` should trim when the cache `grew()` rather than when `stored() > 0`, so a build that only added a spare still gets trimmed.

Edge cases: a picture stamped inside the two-second window must still be left out of the record, so only truly new trusted stamps set the flag. When the target is missing, `FileStamp::of` returns nothing, and we fall back to empty entries without a crash. If `keepSpare` fails to make the spare, `record.spare` keeps no inode and `remember` unlinks any leftover. Saving the record on reuse happens after the header is written, so a failed header still returns false without touching the record.

The test should build twice with cached options, waiting a bit over two seconds in between. After the first build the record's pictures should be empty. After the second, reused build, both pictures should be recorded and `output` should equal the first record's. For the cache, a test should show that trim skips the walk while its count is far below the limit, and that `addUsage` of half the limit makes `grew()` true and forces a walk that removes old entries.